Edits typed into the main window's detail grid only live in the grid cells. There is no undo or redo, no range selection, copy, paste or fill. A rebuild can only restore typed cells. The month being edited should be a proper document with an edit history, so the new editing commands have something to work on.

Today the F_Avvio header holds the Griglia and the ImmissioneDettaglio pointer. The entry is constructed from the window and its Ui and keeps its own set of modified cells. So the only copy of unsaved edits is whatever sits in the grid. I want a MeseDiario to own the month's cells and their history. ImmissioneDettaglio will take it by reference, along with the Griglia, a struct of the widgets it needs, and two callbacks. That means the window must own the document, and it has to outlive the entry.

I add m_documento right after m_griglia and before the entry pointer, with a comment about the ordering. I also expose documento() so the constructor can pass it in and tests can inspect edits. SalvataggioMese already reads from a document when one is given.

Tests should check three things. celleModificate matches what differs from storage. A same-month rebuild keeps the edits. Undo and redo restore cells.